Controller input misbehaves in two ways. A stick held over to one side should move the player once, even when the other axis wobbles a little near the centre or the pushed axis creeps further out. And when a controller is unplugged with a bumper held, that bumper should not stay held, so the keyboard moves normally instead of linking. Both need regression coverage.

Two gaps in input handling are worth pinning with a test that goes through Input::HandleEvent like the other InputTest cases. First, a real stick never sits exactly still. After LEFTX is pushed to 30000, LEFTY can report a small value like 300, and LEFTX can then read 31000. I suspect the current stick handling treats one of those later readings as a fresh push and moves a second time. The rule I want is that one push past the threshold gives one move, and the stick only re-arms once it comes back toward the centre. So the test should expect Turn to be 1 after those three readings, and only then return LEFTX to 0.

Second, held pad buttons probably outlive the pad. If LEFTSHOULDER is down when SDL_CONTROLLERDEVICEREMOVED arrives, the held state has to be cleared on removal. Otherwise a keyboard arrow keeps acting as if the link modifier were still pressed. The test presses the bumper, sends the removal event, taps SDLK_RIGHT, and checks that the player ends on node b and that c's RightLinked holds, as a plain move leaves it. Clearing on removal also fits with the rumble work going in alongside it, where the device is dropped when the controller is detached.